The convert command in mivora-cli accepts only files with a video extension. When it skips a file, it prints one vague catch-all reason. Ctrl-C and SIGTERM stop it, but a closed terminal does not cancel the batch cleanly.

It should accept files the way dropping them on the window does. Each skipped file should get its own precise reason. The command should fail clearly when the engine reports a problem. A hangup should cancel the batch like Ctrl-C does.

Right now RunConvert calls AddFiles with AddRoute::kDialog. That route rejects anything without a video extension. Every skipped path gets the same message: "not an existing video file, or listed twice". The user can't tell a typo from a folder from a duplicate. CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. When the terminal closes, the process gets SIGHUP, and that signal keeps its default handling instead of the cancel path. The cancel path is the one that stops the engine and cleans up.

Files named on the command line are a deliberate choice, much like a drop. So I'm switching to AddRoute::kDrop rather than loosening the dialog route. The dialog's extension filter stays as it is. AddFiles now fills skipReasons alongside skipped: no such file, a folder, not readable, already in the list. The CLI prints each path with its matching reason by index, so both vectors must be pushed together everywhere. That includes the race where Append fails. Drop accepts any file, so an unreadable one has to be caught before probing. I'm also exposing the probe's engineError. If the engine itself failed, the CLI should exit 1 with that text instead of going on with empty facts. The profile failure check stays first.

For SIGHUP I'm just adding it to the same loop. sa_flags stays 0, so a pending question still ends as No.

Tests should pin the exact reason strings for each case. The chmod-0 case needs care because root reads everything. They should also check that a hangup stops the engine like Ctrl-C does.